The toolbar's Save and Delete buttons do nothing today, because they are not wired up, so groups and users cannot be saved or deleted from the main window. Both should work, and the window should reload after a successful save. Starting a new group must also not quietly take over the work point ticks of the group that was shown last.

Right now Register hooks up only "keyNewGrp", "keyNewUser" and "keyRefresh". A comment notes that "keySave" and "keyDelete" are not wired yet. The form is getting Save(), which returns true once the data is saved, and Delete(), which handles whatever is selected on the page in front. Wiring the buttons is therefore just a matter of calling those. For Save, I run RefreshMe only when Save answers true. A save that was refused for a missing field or a bad password then leaves the user's edits and focus where they are, and no refresh throws that input away. Delete does its own refresh inside the command, so I call it directly.

NewGroup currently unticks the authors and resets the operation checks, but lstPuncteLucru keeps its ticks. Now that saving works, a new group would be saved with the previous group's work point grants, so I untick that list too. The save path refuses to save a group unless the group editor says it loaded completely. So NewGroup should also tell groupEditor() that the group was emptied, otherwise a new group might be refused or judged against stale state. The header comments for Register and NewGroup need updating to match. A test should check that after NewGroup no work point is ticked and a save goes through, and that a refused save does not trigger a refresh.